Saving a project whose Resources page has unsaved edits, after its tool project file was changed on disk elsewhere, handles "keep the file on disk" badly. Answering Cancel or pressing Escape on the page's question does not end the save. The next page (the wave table) still asks its own question, and then a "Save current project failed." box offers to force the save. Other files may already have been written by then. Choosing to keep the file on disk should stop the whole save at once: no project file written, no further box, and the page's edits and the project's modified state left as they were.

Today the Resources page only checks its tool project against disk inside `ResourceProject::Save`. After `FinishRead`, and only if the table is modified, it re-reads the file and compares `RowTexts` of the rows on disk with `diskRows_`. If they differ it asks through `page_->AskChangedOnDisk`. A keep answer makes that page's save fail. By then the save is already under way. The frame goes on to the wave table page, which asks about its own file. Then the failed save brings up "Save current project failed." with the offer to force it. The current desktop test `APageChangedOnDiskIsAskedAboutInTheFramesBox` expects exactly that for the kept case: three boxes, the resource list question, the wave table question and the forcing box. That is the behaviour I want gone.

The cause is when the question is asked. It sits inside the write phase, so the answer can only fail one page's write. It cannot stop the save. I will not special-case the forcing box for kept files, because pages and the frame may still have written before the question came up. Instead, the pages are asked before anything is written. The question moves into a separate `AskBeforeSave` step that the project service runs through `PLUGIN_PAGE_ASK_BEFORE_SAVE` ahead of any `PLUGIN_ACTION_SAVE_PROJECT`. It returns 0 when the user keeps the disk file, and the service stops there. It returns 2 after a reload from disk, and 1 to go on. On overwrite it updates `diskRows_` to the rows on disk, so the `Save` that follows does not ask a second time. `Save` keeps its own early returns but loses the question.

Edge cases: a page without a tool project, a read error, or no table edits answers 1 without asking. A file that cannot be re-read also lets the save go on, as before. With no page hooks the answer defaults to keep. Both Cancel and Escape must count as keep. A reload drops the local rows and logs a warning in the output pane. A keep logs an error there, so the user still sees why nothing was saved.

Other pieces follow. The service tests need a case where a page keeps its files. Save returns 0, the page's save action is never called, no box is shown, the .sbp and .twp bytes are unchanged, and the project stays modified. Answers 1 and 2 must let the save through. The `askChangedOnDisk` seam is now also given the text that says what Yes does, so the project-level question can name the pages that would lose unsaved edits on a reopen. The test seam has to record that argument.

In the desktop test the kept case now expects one box, and the wave table question is checked only when the outcome is not kept. I also want a test on the bundled demo. I build it with make-project.sh, with the tools folder symlinked in, and open demo.sbp. I remove a resource so four rows remain. On disk I change "Res1=battery.wav, 5, 8000, 3," to end in 4 instead. Then I save with Cancel and again with Escape.

To prove that nothing at all is written, I take a SHA-256 digest of every regular file under the project folder, keyed by path. I compare it before and after each save. That catches any write from the frame or another page, not just the two files I know about. Each run should show exactly one box, starting "The resource list in ". The page should keep its four rows and the project should remain modified.